Start-up needs a way to make a file the current document: read it into the editor as unmodified text, show its name in the window title, and move it to the top of the recent-files history. Today nothing in the start-up code does this. Separately, the start-up fallbacks for clipboard mode, command line, file association and docking are ordinary definitions, so they clash with the real documents, clipboard and command-line units when those are linked in. The fallbacks should stay usable in builds without those units, and give way when the real units are present.

This file holds plain definitions of TfrmMain start-up members. ApplyClipboardSetting takes a value only if it lies between 0 and 4. ClipboardSetting returns the stored value. ApplyCommandLine and UpdateFileAssociation do nothing, and DockAtStart only sets FDockPending. Because these are strong definitions, linking the real units alongside would define the same members twice. I could split this into per-build source files or wrap it in preprocessor guards. Instead I mark each fallback weak through one macro, LQ_STARTUP_SEAM, so a real definition silently takes precedence. That attribute depends on GCC or Clang, which I accept for now.

I also add a weak SetDocument, declared in the form header. When Load is set and the name is not empty, it opens the file read-only. If that fails, it throws a runtime_error reading "Cannot open file" followed by the name and the Qt error text. Otherwise it decodes the bytes with LqText::Decode8Bit, which is the counterpart of the Encode8Bit that SaveTextAs now writes through QSaveFile, and clears the memo's modified flag. After that, if the name equals FCurrentFile it returns, so reloading the same file refreshes the text without touching the title or history. Otherwise the title becomes the application title, with ": " and the name when there is one. A non-empty name, when FHistory exists, is moved to the front, duplicates are dropped, the list is cut to five entries, and FHistoryChanged is set. An empty name resets the current file and the title without reading anything, and leaves the memo text as it is.

Tests should check several things. Loading leaves the text in place and unmodified. The title follows the name. History stays free of duplicates and never exceeds five entries. A missing file throws and leaves FCurrentFile and the title unchanged, since the throw comes before any assignment. The damaged-file start-up test probably only expects the memo font when a file actually loaded.